The only way to notice that a mind write has to wait for another writer is a single process-wide hook on the write lock, meant for tests. Every waiter in the process shares it. Tests must remember to clear it, and two bots saving at once cannot tell whose save is waiting. Each save should be able to report its own wait to whoever owns that bot. Existing callers that do not care should keep working unchanged.

Right now `MindWriteLock` keeps a static `g_waitObserver` guarded by `g_observerMutex`, and tests set it through `setWaitObserver`. The constructor tries the byte lock without blocking. If that fails with EAGAIN or EACCES, it takes the mutex, calls the global observer, and then blocks on the lock. So the hook is global: one test's observer fires for any writer in the process. The observer also runs while the mutex is held, so two threads that find the lock taken queue up on that mutex before they can begin to wait. The test then has to reset the observer by hand afterwards.

I'd rather pass the callback into the constructor as an optional `const std::function<void()>&` with a default of empty. That makes the wait a property of one lock attempt instead of process state. The mutex, the static and `setWaitObserver` all go away. Calling `onWait` with no lock held is fine because it belongs to the caller. Plain-path callers still compile thanks to the default. The callback runs on the waiting thread just before the blocking lock, and that should be documented. The rename loop can run up to eight rounds, so in principle the callback could fire more than once per lock. Callers should tolerate that, and a promise-based test would throw on a second `set_value`. That case is rare but worth keeping in mind.

`VebixAi` needs a public `onWriteLockWait` member, passed through in both `saveFrom` and `saveAll`, which also means adding `<functional>` to its header. The test should hold a writer lock, start `saveFrom` asynchronously, check that the bot's own callback fires, and check that the file is unchanged until the writer is released. It no longer needs any global cleanup.